The print options store scaling mode, levels and colour as bare integers. Each user (the Print Options dialog, the PDF command-line parser and the tests) has to know that 1 means "actual scale 1 : N", or that 1 means "all levels" or "grayscale". A wrong number compiles without complaint and prints the wrong thing. I want these three choices to be named values that the compiler checks. The dialog must keep its current behaviour: the same radio entries, the same order, and the same enabling of the scale and percent rows.

Today `PrintOptions` holds `scaling`, `levels` and `color` as plain `int`s, and only comments explain what each number means. The dialog code copies those ints straight into `wxRadioBox::SetSelection` and reads them back from `GetSelection`. `UpdateRows` compares the selection with 1 and 2 to decide whether the 1 : N spin control or the percentage spin control is enabled. That only works because the radio entries happen to be in the same order as the comment on the int field. Nothing ties the two together, and the PDF argument parser repeats the same magic numbers. The header now gets scoped enums for these three options, with explicit values that follow the order of the Print Options entries, so the dialog side has to follow.

I keep the radio boxes indexed by position. I convert at the boundary with `static_cast<int>` when setting a selection and `static_cast<PrintScaling>` / `PrintLevels` / `PrintColor` when reading one back. Another option would be a lookup table from enum to radio index, or a switch statement. The enum values are declared to match the entry order, though, so a cast is exact and keeps the code short. The header comment records that contract, so anyone who reorders the `scalings`, `levels` or `colors` arrays knows the enum has to move with them.

In `UpdateRows` I read the selection once, cast it to `PrintScaling`, and compare against `ActualScale` and `Percentage` instead of 1 and 2. This makes the intent readable, and it stops the dialog breaking silently if a mode is added in the middle. An edge case is `GetSelection` returning `wxNOT_FOUND` (-1). Casting that produces an enum value that matches no enumerator. The radio boxes always have a selection set in the constructor, so that case should not come up in practice. The old int code would have passed -1 through anyway.

Other code that assigned ints to these fields also has to change, since a scoped enum does not convert implicitly. That includes the PDF argument parsing and the test helpers that set `scaling = 1` or `2`. Code that branches on these fields, such as the bounds computation, level compositing and greyscale drawing, probably needs a look as well. The tests should check that a dialog built from given options returns the same options from `Options()` for every enum value. They should also check that the 1 : N row is enabled only for `ActualScale` and the percent row only for `Percentage`.